Errors about text and table files are carried only as finished English sentences. Examples are a character outside the Basic Multilingual Plane, a lone surrogate, or text that cannot be written in GBK. Because of that, nothing downstream can tell one kind of failure from another, and nothing can word it differently, for example in another language. Each error should say what kind of failure it is and give its details. The English message and what() should still read the same.

Today TTextError takes a reason string, builds what() from it with PlaceMessage, and keeps the string for Reason(). CheckBmp writes its two sentences inline. One is the surrogate-pair case, which names the code point and says it is outside the Basic Multilingual Plane. The other is the lone-surrogate case. The string keeps no record of which failure happened. Other error types (TFileError, TIniWriteError, TCodeRangeError) are being moved to a structured TFailure in the same way, so TTextError should match. It takes a TFailure carrying a kind and arguments. It derives the English twice through EnglishReason, for what() and for reason_, and it stores the failure behind a Failure() accessor. I keep Reason() so existing callers that print it are unaffected. I pass the failure by value and move it. Because EnglishReason reads the failure before the move in the init list, I need to check the member order: reason_ is declared before failure_, so reason_ is built while failure_ is still intact.

Every other place that throws TTextError with a string now has to build a TFailure instead, and EnglishReason needs OutsideBmp and LoneSurrogate wording. That wording probably should match the old text exactly, including the note that a bank cell holds one UTF-16 code unit. Tests should compare what() for both CheckBmp cases with the old messages. They should also check that Failure().Kind comes out right, with CharacterName as the only argument, and that the line and column stay unchanged.